On native Wayland the windows draw their own title bar and border, but the window helpers still assume a window-manager frame. As a result, ScaleHeight counts the frame, setting the outer height breaks the window, and centring tries to place windows, which a Wayland client cannot do. Window geometry should stay correct there.

Today scaleHeightTwips returns the whole widget height. setOuterHeightTwips subtracts the known frame margins and then calls setFixedHeight. centreOnScreen computes a position from the screen and the frame margins. With a frame the window draws itself, that frame lives inside the widget as contents margins. So the scale height has to come from contentsRect().height(), not height(). Fixing the height directly also stops fitting once the forms' layouts use a minimum-size constraint on Wayland, which is why Form1 switches to SetMinimumSize. I route the size through the shared fixWindowSize helper in ownframe.h, keeping the current width, so both modes are handled in one place.

For centring I return early when drawsOwnFrame() is true, because the compositor places windows. The header comment needs to say so. frmAbout likewise grows its design size by its contents margins. A test should check that ScaleHeight equals the design client height with and without the window drawing its own frame.